The libtiff client-procedure callbacks have two seek implementations, one for the in-memory handle (mem_seek) and one for the positioned-file handle (file_seek). They do the same arithmetic for SEEK_SET, SEEK_CUR and SEEK_END: reject a target before the start, reject one beyond 2^62, and otherwise move the position. Two copies can drift apart, and a fix made to one can miss the other. The two seeks should share a single definition of these rules, with behaviour unchanged for both handle types.

Today mem_seek and file_seek each compute the same thing. They pick a base: zero, the current pos, or the size. They reinterpret libtiff's unsigned toff_t offset as a signed int64 delta. They return -1 if a negative delta reaches past the base, or if the target exceeds 1 << 62. Otherwise they store the new position and return it. The only differences are where pos and size live. MemoryFile exposes size() as a function, and PositionedFile has a size member. The formatting differs slightly too, but the logic is identical.

I'll lift the arithmetic into a free helper, seek_in. It takes a reference to the position, the size, the offset and whence, and both callbacks forward to it. I prefer passing pos by reference plus a size value over a template or a shared base class. It keeps the two handle structs untouched and works the same whether size is a field or a call. The helper's comment should state the contract: a signed offset carried in an unsigned type, and on failure pos stays where it was and the answer is -1. Nothing else about the callbacks changes, and libtiff still sees the same return values.

The edge cases are worth testing through both handles. A SEEK_CUR or SEEK_END that lands exactly at zero succeeds, and one a byte before it fails and leaves pos unchanged. A target exactly at 1 << 62 is accepted, and one byte beyond is refused. Seeking past the end of the data but under the cap is allowed. Any whence other than SEEK_CUR or SEEK_END counts from zero, as before.